When a forum's index has very long lines, a multi-threaded search uses far too much memory. The jobs the threads plan ahead each keep their part of the index alive, and a single part can be several megabytes. That adds up to roughly the whole index being resident at once, which for a large index is more than a hundred megabytes. The search should hold only a bounded amount of the index however long its lines are, and it should still return the same results and log as a single-threaded run.

Today the search planning loop fills `jobs_` up to `ahead_`. Whenever the next job isn't ready and the index isn't at its end, it calls `index_.Advance`. Each job pins the block it came from through `pending`. `Recycle` only drops leading blocks whose `pending` is zero, and it pushes every one of them onto `free_` without limit. With ordinary lines this is fine, because many jobs share a 1 MB block. With very long lines a block grows to fit them, so almost every queued job pins its own multi-megabyte block. The only bound is the job count, not bytes. The unbounded `free_` also keeps oversized blocks around after use.

I'll have `IndexStream` count the capacity of its live blocks in a new `held_`. It adds the capacity when a block is read and subtracts it when the block leaves `live_`. `Recycle` keeps a block for reuse only if it has the usual `kIndexBlock` capacity and the free list holds fewer than a small fixed number. Oversized blocks are freed outright. The planner then advances only when `jobs_` is empty or the held bytes are under a budget of a few blocks' worth. The empty-jobs escape matters: without it, a single huge block could leave the planner with nothing to run and nothing to advance. I prefer a byte budget to lowering `ahead_`, because the job limit is sized for ordinary indexes and shouldn't shrink for everyone.

A test should build an index of very long lines, search it with one thread and with several, and require identical results and log. It should also bound the growth in peak resident size well below the index size. The tail of the index, where `atEnd` is set, should still be reached, so the expected result count must match.